The Bezier, spline and vector items each carry their own copy of the same drawing sequence: creating a pen and brush, nesting the path level, stroking or filling at the end, and restoring the old objects. The copies have already drifted: the Bezier item writes its level check differently from the other two, and each spells the "Auto Fill Mode" parameter name as a literal. One shared implementation is wanted so the three items cannot diverge and drawing stays identical.

Today CBezierItem::OnDraw creates a pen and solid brush, returns if either fails, and selects both. It calls BeginPath only when IncLevelCount() is at most 1, while the spline and vector items test "< 2". For an int these mean the same, but the difference in wording shows how the copies drift. The item then draws its shape, or OnDrawSpot when m_Points is empty. When DecLevelCount() drops below 1 it ends the path and either strokes and fills or only strokes, depending on QvGetSetAppParam(L"Auto Fill Mode", 1). Finally it restores the old pen and brush. The level counting lets an outer path hold nested items, so only the outermost caller closes and paints it.

I'll move this wrapper into one helper, FnDrawItemPath in vector/item_path.h. It takes the style, width, colours and a lambda that draws the body. A lambda fits better than a virtual hook because each item already has its own geometry and early exits. The old else branch becomes an early return inside the lambda. The app_params include is then no longer needed in this file. The parameter name and its default of 1 become constants on CVectorArticle, which DrawFillMode also uses. Tests should check four things: a failed pen or brush creation draws nothing; a nested call does not end the path; the outermost call strokes and fills according to the parameter; and the old objects are always restored.